After a lost connection comes back, the remote object emits reconnected() at once, before the peer has answered for the signal and slot links it had to make again. An application that relies on those links right after reconnected() can miss signals. It should hear of the reconnection only once the links are made again.

Today onInternalConnected takes the outage, hands its requests to m_internal->resume(), and straight away emits reconnected() with the outage's elapsed time. resume() does not wait for the peer, so the peer has not answered yet. I want RemoteObjectInternal to emit a resumed() signal once every link made again has been answered, whether it succeeded or failed. A failed link should only be warned about, since its handle was linked long ago. If there is nothing to wait for, resumed() fires at once. The first connection still emits connected() directly.

The outage object dies at the end of onInternalConnected, so I keep its length in m_outageLength and emit reconnected() from a new onInternalResumed slot, connected for this one time and disconnected when it fires. I should check what happens if the internal is let go before resumed() arrives. giveUp now takes its ErrorInfo by value, because the cause may live in the outage that ends there, and a reference to it would dangle. Tests should check that reconnected() waits for the peer's answers, still comes when a remade link fails, comes at once with no links, and carries the outage length.